The number reader refuses a token of exactly 4096 digits, although tokens are documented as allowed up to 4096 bytes. The documentation also does not say whether a sign counts toward that length. Every token of up to 4096 bytes, sign included, should be read, and every longer one refused. That way the documented limit and the reader's behaviour agree at the boundary, for signed and unsigned tokens alike.

The integer reader stops and marks a token too long as soon as `digits >= longest_token`, and the sign is read before the digit loop and never counted. The effective limit is therefore 4095 digits whatever the sign: an unsigned token of 4096 digits, which is 4096 bytes and within the documented limit, is refused. A signed token happens to peak at 4096 bytes only because of the same off-by-one. The clean rule is that a token may hold `longest_token` bytes with its sign included. So the digit allowance is `longest_token` minus one when a sign was read, and the check becomes strictly greater-than, used both to break the loop and for `too_long`. I prefer this to merely changing `>=` to `>`, which would let a signed token reach 4097 bytes. The comment on `longest_token` should say the sign is included.

The tests must pin all four edges. An unsigned token of 4096 bytes (4095 zeros then 5) is accepted as capacity. One of 4097 bytes is refused, with the error echoing 40 zeros and "...". A "+" followed by 4094 zeros and a 1, 4096 bytes, is accepted. A "-" followed by 4095 zeros and a 7, 4097 bytes, is refused, and the echo keeps the sign within its 40 bytes. Building these inputs needs `std::string` concatenation, so `refused_case` takes `std::string` for input and error. `answered_case` probably needs the same and still needs a look, along with every place that reads those fields.